Tool tips in record tables show user-entered text such as labels and reasons as-is. When that text looks like markup, Qt may treat it as rich text, so it renders oddly or loses characters. Tool tips in these tables should always show the text literally.

RecordTableModel::data answers Qt::ToolTipRole by wrapping whatever column.tooltip returns for the record in a QVariant. Qt guesses whether a tool tip string is rich text. So a label or reason the user typed with angle brackets or tag-like content can be read as HTML: parts vanish, or formatting appears that the user never wrote. The column callbacks produce arbitrary user text, so the model cannot trust the string to be plain.

I'll route the returned string through a shared helper in ui/utils/plain_tooltip.h that forces plain-text display. That header probably needs to be created or extended. Doing it once in the model covers every table column. Escaping inside each tooltip lambda would be easy to forget in new columns. Columns with no tooltip callback still return an empty QVariant. Display and alignment roles don't change. A test should check that a tooltip containing something like "<b>x</b>" comes back from ToolTipRole in a form that displays literally, and that ordinary text is still readable.